Several GUI and profile test files each carry their own copies of small file helpers: writing bytes to a path, reading a file back, and finding a named child control. The copies have drifted apart; one file calls them readAll and writeAll. The write helper also has a quiet flaw. It checks the open inside itself, so when a fixture file cannot be written, only the helper returns and the test carries on against a missing file. I want one shared set of helpers, and a failed fixture write should stop the test at the line that asked for it.

Today this test file defines three helpers in its anonymous namespace. writeFile opens a QFile for writing, puts QVERIFY on the open, and writes the bytes. readFile returns the contents, or an empty QByteArray if the open fails. The template child looks up a named widget with findChild and calls qFatal when it is missing. At least three other test files carry the same code, and the profile test has it under the names readAll and writeAll. Keeping four copies in step is already failing, because the names differ.

The bigger issue is writeFile. QVERIFY returns from the function it sits in. In a void helper, a failed open records the failure, returns from writeFile, and the test function keeps going. TForm1 then gets built over a missing Ballmere.ini or SOUND.DAT, and later comparisons add confusing noise on top of the real cause. I want the shared writeFile to return a bool saying whether the open and the write succeeded, and each caller to wrap it in QVERIFY. A failure then aborts the test slot at the exact line that needed the file. That is why I am not simply moving the void version into a header: it would spread the same trap to every file that includes it.

I am putting the helpers in a small support header next to TestContext and ReadOnlyFolder, probably named TestFiles.h, inside a namespace that each test brings in with a using-directive. The namespace keeps the helpers from colliding with anything in the support code. I have to delete every local copy, not leave some behind. If an anonymous-namespace writeFile stayed next to the using-directive, unqualified calls would become ambiguous or quietly bind to the old void version. caption stays local to this file because it is specific to Label1, and so does visibleCounters. I will rename readAll/writeAll in the profile test to the shared names. After the helpers move, whether QFile is still needed in each file needs a look.

In this file the call sites are storedSettingsAreApplied, otherContentOfSettingsFileIsKept, and the two halves of soundIsLoadedOnlyWithADevice. Each becomes a QVERIFY around writeFile, with the same paths and bytes as now. The database test's writeLotto is itself a void helper. Its callers should get a look, because a QVERIFY inside writeLotto only returns from writeLotto. child keeps its qFatal behaviour and readFile keeps returning an empty array on failure, because existing comparisons depend on that.

While I am editing these files I will let clang-format reflow them. That changes some QTest::newRow continuations and the scoped TForm1 blocks that collapse to one line. The same reflow touches the digits_ and radio lists in TForm1's constructor. None of this changes behaviour, but it keeps the formatter from raising the same diffs again later.

No new test is needed for the helpers themselves. The existing data rows must still pass unchanged, which shows the shared writeFile produces identical bytes, CRLFs included. The 3000-character dataname case must still round-trip through readFile. I also want a write into an unwritable folder to fail at the QVERIFY around it and not later in the test. ReadOnlyFolder is the natural way to check that once by hand.